Text that does not fit its room is shrunk, but the height chosen depends on the screen: each candidate size is measured with the screen's scaled and rounded fonts, so the same form can settle on relatively different sizes at different DPI settings, and every step costs a real measurement. I want the fitted size decided once, at 96 dpi, and then shown scaled, so every screen gets the same result.

Right now `OwnFit` starts from the scaled `DesignedFontPx` and runs `fit::largest_fitting` over `OverflowAt`, which sets the font and measures the widget for each height tried. `TForm::FitGroup` does the same member by member, and `SetRooms` stores a room that is already scaled. Hinting and rounding at each scale feed into the decision, so the outcome is not proportional across DPIs. My plan is to keep the room at 96 dpi (`room96_`), with `Room()` scaling it only when it is used. `FitMember` describes a control as its 96-dpi room, its frame (the widget's natural width minus the label's, clamped at 0 and divided by the scale) and the label's unrounded glyph advances from `MeasureText`. The frame does not depend on the font, so one measurement covers it. Non-label targets return only a room.

The 96-dpi height is recorded in `fitted_px96_`. `fit::at_scale` then checks only that height on the actual screen with `FitsAt`. In a group, members that do not shrink (`TEdit`, `TMemo`) are left out of the text list but still take the group's height. That is why `Shrinks` has to become public. If no member shrinks, the designed height stands. Tests should check that the same `px96` comes out at different scales, that an edit-only group keeps the designed size, and that the on-screen check still steps down when the scaled height overflows.